The chart window's two number fields, bars to request and update period, do not behave as the user expects. If the period is blanked, the downloader keeps the old period. If a number is typed beyond the allowed range, or the field is cleared, Run uses whatever the field last held instead of what is on screen.

Both fields should read from their visible text. A blank or non-numeric field counts as its minimum. An out-of-range value is clamped. Blanking the period should take effect at once.

Separately, users cannot copy lines from the Table page. They want to select several lines and copy them, newest first, as they are saved.

Right now `BitBtn1Click` hands `SpinEdit2->value() * 1000` to `Set_Info1` and `SpinEdit1->value()` to `RequestHistory1`. `SpinEdit2Change` clamps `SpinEdit2->value()` to 0..600 and writes it to `Info_Update_Speed`, and it runs only on `QSpinBox::valueChanged`. A spin box's value lags its text. While the text is empty or not yet acceptable, `value()` still returns the last good number, and `valueChanged` does not fire. So blanking the period leaves the previous speed in place, and pressing Run with a blank or oversized entry uses a number the user no longer sees.

I want one rule for both fields, applied to the text. Parse `cleanText()`, trimmed, as a `qlonglong`. If it does not parse, use the field's minimum. Otherwise clamp it into minimum..maximum. A wide integer matters because something like "9999999999" overflows `int` and would otherwise fail to parse, dropping to the minimum instead of clamping to the maximum.

I will expose this as `BarsToRequest()` and `UpdateSeconds()`, and use them both in Run and in `SpinEdit2Change`. I will also connect the spin box's inner `QLineEdit::textChanged` to `SpinEdit2Change`, so that typing, blanking included, updates the speed immediately. Calling `interpretText()` or attaching a validator would rewrite the field under the user's cursor while they type, so I would rather read the text and leave it alone. Reading the text also makes the existing 0..600 clamp redundant, since the field's own range does that work. One consequence is that a blank bars field now requests a single bar, which cannot draw a chart. The snapshot path should probably say "one bar only; a chart needs two" when that happens.

For the table, `RichEdit2` needs extended selection. It also needs a "Copy" action bound to `QKeySequence::Copy` and offered through `Qt::ActionsContextMenu`. `SelectedLines()` collects the selected rows and sorts them, because the selection model returns rows in the order they were picked and row 0 is the newest bar. It then joins each `Line` with a trailing newline, which matches how `SaveTable` writes newest first. `CopySelectedLines()` puts that text on the clipboard.

The tests should pin down:
- Each text case for both fields: "", "9999999999", "-5", "12" and "x". The expected results are the minimum (1 bars, 0 seconds), the maxima (3000000 bars, 600 seconds), and 12 for both fields when "12" is typed.
- That typing "7" and then blanking the period moves `Info_Update_Speed` from 7000 to 0.
- That a blank bars field followed by Run leaves `LCurr.Count()` at 1.
- For copying: selecting rows 7, 5 and 6 yields lines 5, 6 and 7 in order, the Copy action carries the standard shortcut, triggering it fills the clipboard with that text, and the view uses the actions context menu.